When building the MHL entry list, `mhl_aufnahme` checks every recorded name against the card folder on disk. Most names can never differ from the copy's own, so this check is pointless work. Only names that arrived repaired with U+FFFD could fail to match. Limit the lookup to those names, and keep which names are left out the same.

Today `mhl_aufnahme` first asks `xml_name_fehler` whether a record's name is unusable. If that finds nothing, it calls `ablage.status(kartenordner / r.pfad)` for every record and marks the name "isn't valid UTF-8 text" when the file isn't found. The reason for the check is that a name that isn't UTF-8 reaches the records repaired, with U+FFFD standing in for the bad bytes. Such a name can differ from the file's real name. Any other name is the one the copy gave its file, so asking the file system about it can only confirm it. For a large card that means one status call per file with nothing gained.

So I'll keep the status check but put it behind a test: it runs only when `r.pfad` holds the UTF-8 bytes EF BF BD. I could scan the whole name for invalid UTF-8 instead, but the records already carry names that aren't UTF-8 only repaired, so looking for the replacement character is enough. One edge case stays as it is: a real file whose name truly contains U+FFFD still gets looked up and passes. While I'm in the loop I'll also reserve `aufnehmbar` to `records.size()`. The header comment on `MhlAufnahme` needs to say that only U+FFFD names are looked up. A test should use a counting `Dateisystem` and check that plain names cause no status calls. It should also check that a U+FFFD name with no matching file is still left out with the same message.